A few lines in Document::FirstTextNotHeld and in the FillDocument encoding test table are wrapped differently from how the project's formatter lays them out. As a result, any formatting check flags these files. Reflow them to match the formatter so the check passes, leaving behaviour untouched.

In FirstTextNotHeld, the notHeld lambda builds its utf8 string with a ternary: it copies the bytes when m_encoding is TextEncoding::Utf8 and otherwise calls modcommon::Latin1ToUtf8. That ternary is currently split so its second branch sits aligned under the first. Further down, the loop over item.FileToEdit and node->Caption() breaks its initializer list across two aligned lines. Both layouts differ from the style the formatter produces, which breaks after the = and after the colon and keeps each expression on one line where it fits. The test table has the same problem: two rows in the FillDocument case list break at different points than the formatter would choose.

I only move whitespace and line breaks. No tokens change, so the logic, the returned TextNotHeld messages and the test expectations all stay the same. I am not adding a test, because the existing FillDocument cases already cover the behaviour. Running the formatter over both files again should produce no further changes.